When a block spectrum's batch does not list its highest level first, an immediate crack records its damage of 1 against level 1 anyway. It should record it against the level with the highest stress. Spectrum levels are now taken relative to the upper stress wherever that level stands in the batch, so the crack result should agree with that and point at the upper level, not the first entry. Constant amplitude and other loading types still put it on level 1.

Right now StoreImmediateCrack always writes the crack's damage of 1 into LevelDamage[1], growing the vector to two entries if needed. It does this whether the call is the job's own calculation or a later run of a simulation. That assumes level 1 is the upper level. The spectrum damage code no longer assumes this: it measures each level against the upper level found by UpperLevelOf, and the diagrams draw levels from the highest down. So a batch listed in rising or mixed order would show a crack on the wrong level.

My fix is to pass the upper level into StoreImmediateCrack. In ImmediateCrack I compute it with UpperLevelOf(ld.LevelStress, ld.LevelCount) when the loading type is kSpectrum, and use 1 otherwise. That covers constant amplitude and any other type, which keep the old place. UpperLevelOf starts at level 1 and only moves to a later level that ranks strictly higher, so ties keep the earliest level and a NaN level wins only when it is level 1 and no later level ranks higher.

I also move the write into the ownCalculation branch. A later simulation run keeps the first run's level damages as the comment says, so it should not stamp a 1 onto them. It still sets the block-wide fields and the crack flag. The resize has to reach upper + 1 entries so the index is valid.

Tests should pin down three things. A spectrum with its highest level second or last gets a damage of 1 on that level and 0 on the others. A constant amplitude still gets it on level 1. A later simulation run leaves the stored level damages unchanged while the crack flag is set.